Across the UI code, widgets are built in two steps: construct, then call setObjectName on the next line. The pattern repeats everywhere and is easy to get wrong or drop. We want each widget's creation and naming to happen in a single call, so object names, used for lookup and styling, stay reliable.

Right now InformationViewController::viewDidLoad creates m_tableView with new kit::TableView(Style::Plain, this) and sets its object name to "tableView" on the line after. The same two-line pattern shows up in many places, including MenuPage, MyWithDrawalView, HomeVerticalBtn and WithDrawalViewController. I'm switching this file to the kit::named<T>(name, args...) helper from kit/drawing/View.h, which forwards the constructor arguments and sets the name in the same expression. That keeps the parent and the Style::Plain argument exactly as they are.

A per-class constructor overload that takes a name would have to be written for every widget type. A single forwarding template covers TableView, Label, CollectionView and plain QWidget alike. This file now needs to include kit/drawing/View.h. A test should check that the table view still ends up with the object name "tableView", is parented to the controller, and keeps the same style, so any findChild lookups by that name still work.